Wrapped expressions across the code base follow no single style. In the reading log code, long string concatenations that build the page and summary XML start each continuation line with the `+` operator, while other code is wrapped differently and some lines run past the agreed width. Every source file should look the way the project's formatter produces it, so that running the formatter causes no churn and reviews show only real changes. The behaviour must not change.

`ReadingLog::buildFullPagesXml` builds the `<page number=…>` blocks for up to two earlier pages and then the `<current_page>` block. `summariesXml` writes either a `<pages from=… to=…>` element for span summaries (tier not 0) or a `<page number=…>` element. Both break their long `text +=` concatenations before the `+` and indent the continuation under the right-hand side. The agreed style breaks after the binary operator and aligns the continuation with the first operand, so I am rewrapping these four statements to match. Nothing else changes: the operands stay in the same order, with the same literals and the same `getPageText` and `coverageEnd()` calls. The XML text comes out byte for byte the same, including the span end that a damaged span falls back to.

I run the formatter over the whole tree rather than hand-fixing lines in this one file. That way the result can be reproduced and the next run leaves it alone. Other files therefore shift too. Long `connect` calls and ternaries get wrapped, short template declarations move onto one line, empty constructor bodies get split, and test rows are rewrapped with trailing comments aligned. These are all layout-only edits and still need a quick read to be sure no token moved. No new test is needed. The existing tests that compare the built summaries block and the full-pages text, such as the small-case-in-full check, should pass without any edit, and that is a check that the built text did not change.